When the reader drops a damaged record, it resumes scanning just after that record's two-byte head. A real record whose head begins on the head's second byte, such as a stray marker byte sitting right before a real record, is then skipped and lost. Resynchronisation should find such overlapping heads. Checking the tail of a large record ahead of time should also stop costing extra seeks and reads.

Today drop_damaged logs the damage and seeks to head_end_, the first byte after the two-byte head. The scan never looks at head + 1, the byte right after the head's first byte. When the dropped head came from a stray first marker byte followed by a real head, the real head starts at head + 1 and is skipped. I'll seek to head + 1 instead, set cursor_ to head + 1, and put that byte offset in the log message. The declaration comment needs the same update. A test should place a stray marker byte just before an intact record and check that the record is still read.

Backing up only one byte means a run of false heads can cost more rescans. The tail check grows to cover that. tail_ahead_is seeks away, reads two bytes and seeks back, which empties the buffer every time. It gives way to a peek through ReadFile (peek_u16) that is free when the buffer holds the tail. Above kPeekTailAbove the tail is always checked first. Below it, the check can run after the read while read-ahead credit lasts. A wrong tail found that way spends the record's size plus a buffer, as check_tail now does.